Plugins and app code have no way to get the program's command line from the framework. It is needed for things like deep-link or CLI handling once the app is running. The app should be able to hand its argv in when it is built and read it back from the running App, program path first.

Today the App interface exposes plugins, directories and windows, but nothing about how the process was started. The Builder only carries plugins, managed state and handlers into AppImpl. Anything that needs argv has to capture it separately in main and thread it through by hand. Plugins only ever see an App&, so they can't reach it at all. I'll add a Builder setter that takes a vector of strings and stores it. AppImpl's constructor already moves plugins_ and handlers_ out of the builder, so it can move args_ out the same way. App then exposes them as a const reference accessor.

I'm choosing explicit passing over reading /proc/self/cmdline. It keeps the framework portable and testable, and it lets the caller decide what to pass. If args is never called, the vector is empty, and callers must not assume element zero exists. The entry point in lib code probably needs to forward argv to the builder. A test should pin down that the arguments given to the builder come back from App::args() unchanged and in order, and that the result is empty when none were set.